The recording device forwards several device queries straight to the host: the DirectDraw interface, display size, blend mode, surface memory and texture pixel format. Those host calls go across a module boundary. Other host calls already go through the guarded path, but these do not. If the host's code faults, or throws, during one of these queries, the failure is not turned back into an exception this module can handle. The result can be an unhandled crash. These queries should surface host failures the same way every other guarded host call does.

Right now queryDirectDraw, queryDisplaySize, queryBlendMode, querySurfaceMemory and queryTexturePixelFormat on RecordingDevice call host_ directly. The answer is then recorded as a DeviceAnswer when the session is active. Nothing wraps those calls. Under DD7R_MSVC_HOSTS, a host-side failure crosses into our frames unconverted. I want each call wrapped in callHost. That means pulling in platform/HostExceptions.h and passing a lambda. The lambda returns the value for the non-void queries. For queryDisplaySize it captures the out-pointers by reference. Recording stays after the call, so a throwing host call leaves nothing recorded.

Routing these through callHost exposes a gap in callHost itself. The host may call back into this module during a query. If our own runtime throws in that callback, the C++ exception would unwind through msvc::callGuarded's frame. That frame must be unlinked before the exception travels on. So the guarded thunk should catch everything inside and stash it in a std::exception_ptr. After callGuarded returns, it rethrows: first rethrowCaught for host failures, then rethrow_exception for module ones. One Context struct holding the call pointer, the result and the exception replaces the separate void and non-void paths. Result becomes bool in the void case, so the struct stays uniform. Non-MSVC builds still just call the lambda.

Edge cases: Result must be default-constructible, as it was before. A module exception must win over any partially written result. Tests should check three things. A host query that fails propagates as an exception and records no DeviceAnswer. An exception thrown from a module callback during a query arrives intact as the original type. A normal query still returns and records the same value.